The drop tests for the project detail view's images area have grown overlapping. One test checks that a file named several ways in one drop is imported once and that an unreachable address is reported once. A separate test builds its own fixture and waits on its own alert just to check that a folder written with a closing "/" is named by its name. I want one drop to cover both: duplicates collapse, and the alert counts and names the folder. The hover test should pin only that a hovering drag reads its list once. Fewer fixtures and alert waits make the suite quicker and clearer.

Right now AFileNamedTwiceInOneDropIsImportedOnce drops one.png as itself, again as itself, through "file://localhost", and by a path with "/./" in it. It also drops the same https address twice, then expects the alert to read "A file could not be added." and exactly one image and one media entry. AFolderDroppedWithAClosingSlashIsNamedInTheAlert builds a second Images fixture, makes a "Pictures" folder under f.drop(), and drops only that folder with a trailing slash. It then checks that the informative text begins with the folder's name in curly quotes. Both tests do the same work of building a fixture, dropping, waiting for an alert and closing it. The second adds one case that fits naturally into the first drop.

I plan to make the Pictures folder in the first test and put its URI, with the closing slash, into the same uri-list, after the "/./" path and before the two https lines. Two distinct entries then cannot be added: the folder and the address named twice. So the alert text becomes "2 files could not be added." That count also pins that the repeated address is still counted once when another failure sits beside it. The informative text should start with “Pictures”. That rests on failures being listed in drop order, with the folder ahead of the address. I should confirm the alert builds its list that way, or the startsWith check will be fragile. The image count and media store size stay at one, so the folder must not be mistaken for one.png during deduplication or counted as an import. Once the folder case lives here, I delete the separate test and rewrite the comment above the merged one to mention the folder.

AHoveringDragReadsItsListOnce currently also sends a QDragLeaveEvent and expects dropDelegate()->isTargeted() to go false. That concerns how a drag leaves, not how often the list is read, and it sits oddly in a test named for one thing. I'll drop it so the test ends at the listReads count of 1. Before doing that I need to check that some other test still pins the targeted state clearing on leave. If none does, that assertion should move to its own test rather than vanish.

No production code needs to change for this. The merged test must pin the deduplicated import (one image, one media entry), the count of two in the alert text, and the folder's name leading the informative text. The hover test must pin a single list read across the enter and the moves.